A few lines in the PGN game-reading code run past the project's line-length limit, and a test in the game-text tests does too. They break the project's formatting style and probably fail a format check. These lines should be wrapped to fit the limit, and the code's behaviour must not change.

Three statements in this file are too wide. The first is the loop in MoveCursor that skips the rest of an overlong token until it reaches a separator, '{', '(' or ';'. The second is the dotted-date branch in readDate, which accepts a ten-character value with dots at positions 4 and 7. The third is the loop in readNextGame that skips leading spaces, tabs and carriage returns. Each has a line that goes past the column limit. The other long lines nearby, such as the first condition in readDate, already fit, so only these three need work. I wrap them the way the formatter would. A single-statement while body like "++at;" or "++first;" moves to its own indented line. The long && chain in the else-if breaks before "dotted[4] == '.'", so the two dot checks stay together on the continuation line. I don't add braces, and I don't pull out helper functions or rename anything. That would turn a pure layout fix into a logic change that needs its own review.

The same limit hits a test that calls loadGameText with a long string literal containing a BOM. Its literal arguments move onto their own lines after the opening parenthesis, but the string contents stay byte-for-byte the same. Nothing new needs testing. The existing parsing tests should pass unchanged, and the formatter check should report these lines as clean.